When the click-wait glyph shows, it should say whether the next click turns the page. Right now it reads only the next script block. It misses a queued page turn that an overflow has put ahead of that block, so the wrong glyph shows at the overflow's wait.

Today showClickWaitGlyph sets pageNext by looking up caret.file in scriptCache. If caret.index is in range, it checks whether the block at that index is named "rp". That is only right when nothing is queued. When a page overflows, the wait comes first and the page turn it queued follows. The caret runs the blocks in caret.pendingBlocks before it goes back to the script, so the block that actually runs next is the front of that queue. The glyph should follow the same order. I check the front of the queue when it is not empty and fall back to the script lookup only when it is empty.

If the queue's front is something other than "rp", the glyph should show as a plain wait, even when the script's next block is an "rp". I add a short comment stating this order. A test should fill a page until it overflows and check that the page-turn glyph shows at the overflow's wait. It should also check that a plain wait with an empty queue still reads the script.